When a database connection fails, users get a vague message. A dropped network request or a wire-encryption mismatch between client and server falls through to a generic "Ocorreu o erro N" text with the raw engine message. The startup connection error should name the actual cause, so users and support can tell a server that is unreachable apart from an encryption setting that does not match.

Today the connection error helper maps only three Firebird codes to friendly Portuguese text: unavailable, connect-reject, and the constant `FbCode::NetworkError` (335544722). Everything else, including 335544721 and the two wire-crypt codes, lands in the default branch. That branch prints the code number and the engine text. The comment on `NetworkError` also names the wrong isc symbol, which probably explains why the other network code was never handled. I am keeping the value and name of `NetworkError` so current callers do not break, and correcting only its comment. I am also adding constants for the network-failure and the two wire-crypt codes. Matching on these named constants is better than scattering magic numbers through the message logic.

`IniciaConexao` will call a new helper that takes the connection definition and the whole `FbError`. With that, the message can say which target failed. It also replaces the old code-only helper, which I am removing. I still need to check whether `error.code()` returns the most specific code when the engine reports several. A test should check that each known code gets its own message, and that an unknown code still shows the code and the engine text.